The Linux backend and the simulated machine each carry their own copy of several Win32-shaped entry points: volume information, version info, PCIe link queries, COM security setup, and the service-manager open/close calls. Each copy has its own buffer copying, error codes and handle bookkeeping. The copies can drift apart, and every new backend would have to write all of it again. I want these shared behaviours to live once in the common Windows-semantics layer, with each backend supplying only the facts it owns. The Linux backend should also stop relying on the simulator's machine type for its device inventory.

Today LinuxPlatform overrides GetVolumeInformationW, GetVersionExW, GetPcieLinkProperties, CoInitializeSecurity, OpenSCManagerW, OpenServiceW and CloseServiceHandle directly. Its volume code checks that the root is three characters ending in a backslash and looks up the mount. It then copies an empty label and the fs type into caller buffers, failing with ERROR_BAD_LENGTH if a buffer is too small. It builds a serial from the device major and minor, and hard-codes 255 for max component length and 0x6 for the flags. SimPlatform has almost the same body with its own VolumeSpec. The service calls keep a services_ map from handle value to "is manager", and the sim keeps a parallel ServiceHandle map. CoInitializeSecurity is just S_OK in both.

The cause is plain duplication. The parts that differ are small: label, filesystem name and serial for a drive letter, version facts, and the PCIe link for a controller. The parsing of the root string, the buffer copying, the constants and the error codes are the same in both, while the service handle tables differ in that the sim's also records an access mask. So I'll turn those into protected hooks on WindowsSemantics. DescribeVolume takes a letter and returns an optional VolumeFacts, DescribeVersion returns VersionFacts, and ControllerLink returns an optional PcieLink. The base class keeps the public Win32 signatures and does the marshalling. I could have moved only the helpers (CopyText, Fail) into a shared utility and kept the overrides. But then each backend would still be responsible for getting the constants and error paths right. Narrow hooks make that impossible to get wrong.

For Linux, DescribeVolume builds a root string from the letter and reuses MountOf. It returns nullopt when no mount matches, and the base then reports ERROR_PATH_NOT_FOUND. The check that a root is exactly three characters ending in '\\' has to move into the base before it extracts the letter, or paths like "C:" or "C:\\foo" will slip through. The serial stays major << 20 | minor. I'm also switching the inventory from sim::Machine to inventory::Inventory and building the locator through inventory::MakeLocator. This keeps the Linux backend from depending on simulator headers. The sim side uses MakeMachineLocator in the same way.

Other work that follows from this: QueryServiceStatus and StartServiceW remain per backend. They now have to accept handles issued by the shared service table, so I need to check how they validate handles. Remote-machine access denial in OpenSCManagerW and the sim's access-mask tracking must be kept in the base. The now-unused services_ maps go away.

Tests should pin down a few things. Bad root forms give ERROR_PATH_NOT_FOUND. Short label or filesystem buffers give ERROR_BAD_LENGTH. Null optional output pointers are tolerated. The serial and fs type match the mount on Linux and the VolumeSpec on the sim. A non-empty machine name is refused. Closing an unknown service handle fails. Version and PCIe results should come out identical across both backends for equal facts.